When a browse list's table is damaged, reading a row throws from inside the paint, and the list can misbehave or take the program down. The user should instead get a proper error message, and the window or dialog holding the list should close cleanly.

Right now BrowseModel::data hands every valid index straight to the source through the column switch. Nothing guards that read, so an exception from a damaged table escapes into Qt's paint path. I want data to catch anything and mark the model failed. Once it has failed, data returns empty variants until reload clears the flag, so the rows stay blank and later paints do not keep failing on the same broken source. The failure gets reported through a callback. The view forwards it as a readFailed signal, and the account window and form dialogs abandon on it, which shows messages and may close the view.

Doing that from inside paint would be dangerous, so I post the report with a zero-delay QTimer::singleShot whose context is the model. If the model goes away first, the call is dropped. I keep the exception_ptr so the receiver can rethrow it through the error rule. One read failure should produce one report, because the failed_ flag stops later reads. That is what a test should pin down, along with the report arriving outside the paint and the flag resetting on reload.